Clicking a TLabel does nothing today: an OnClick handler assigned to a label never fires, because the underlying Qt label widget has no click signal of its own. Users expect labels to report clicks like other controls do, so a press and release on the label should trigger OnClick.

Right now the TLabel constructor only calls SetBounds(0, 0, 65, 17) and leaves the control style as TWidgetControl sets it. The widget TLabel creates is a TNativeWidget wrapping QLabel, and QLabel emits nothing like a clicked signal, so there is no native event to route into OnClick. Other controls probably get their clicks from a widget signal, which a label lacks. The framework appears to have a csClickEvents control style that turns a press followed by a release on the control into a click. I'll add csClickEvents to the label's ControlStyle in the constructor rather than subclassing QLabel to fake a signal. I still need to check that the base mouse handling honours csClickEvents the way I expect.

A test should pin down that a mouse press and release inside a label fires OnClick exactly once. It should also check that a press without a matching release on the label does not fire, if the style handling works that way. I'll leave a short comment in the constructor explaining why the style is needed.